Right now, when a map tile can't be placed, callers can't tell whether the tile table is full or the picture index just can't be stored. Both cases come back as -1. Map-tile items should be dropped only when the table is full, and kept in every other case.

Separately, exporting a mission succeeds silently even if the tile file fails to save. The command-line export should fail and report why.

Today addTile returns the new tile's index or -1. It returns -1 silently for a picture below 0 or above 255, and also returns -1 after it shows the maximum-tiles warning once kMaxPlacedTiles is reached. PageHooks::placeTile documents the same -1 for "not placed". Callers therefore can't tell a full table, which means the item must be dropped, from a page with no tile manager or an unnameable picture, where the item can still exist with no placed tile. I'll add a separate sentinel, kTileTableFull = -2, next to kMaxPlacedTiles. Using a named constant instead of a bool or out-parameter keeps the int return and the existing checks that the result is non-negative. I'll update the comments on addTile and placeTile to describe both refusals. The test fixture's placeTile also has to return -1 for out-of-range pictures and the sentinel once it is full.

For the save, writeTil currently returns only a bool and shows the tile-save warning. I'll add an optional `std::string* error` parameter that defaults to nullptr, so existing callers still compile. It will pass through to writeFileAtomic. The export command can then record the reason, still write the binary mission as the editor does, and fail afterwards.

Tests should check three things: -1 stays silent for a picture of 256, exactly kTileTableFull comes back after kMaxPlacedTiles adds, and exactly one warning message is shown.